The benchmark's usage notes at the top of the file never mention the option that prints each case's core share of the time, so people profiling one case cannot find it. The comment describing the timing run also sits above the wrong member, and includes are out of order.

The header comment lists the options that narrow a profiling run (records, mode, asc, filters, repetitions) but leaves out the stages option, even though the benchmark class already has a `stages` flag. Worse, the comment "Sets the controls … then times explicit rebuilds against plain reads" sits directly above `bool stages = false;`, so it reads as if it describes the flag rather than `run()`. The `data/GameText.h` include is also placed after the `list/` headers, breaking the otherwise alphabetical order.

I only touch documentation and ordering, not behaviour. I add `--stages 1` to the usage paragraph, explaining that it prints an extra line per case with the core's share of the time. I give `stages` its own short comment and move the `run()` comment back above `run()`. I also move the GameText include into place among the `data/` headers. Nothing functional changes, so no new test is needed. A normal build is enough to check that the include reorder introduces no dependency on header order.